Reading a profile file checks each new section name against every section already read, so a file with many sections takes time that grows with the square of its size. Files with a great many sections should be read in one pass. The duplicate-section error must stay exactly as it is: same message, same line numbers, still naming the first line where the section appeared.

In parseProfileText, each LineKind::Section line loops over the whole sections list to see whether its name was given before. If it was, it throws a ProfileError that names the first section's line. That makes the check linear per section and quadratic per file. I'll keep a QHash from section name to the line it first appeared on. On a section line I look the name up with constFind. On a hit I throw the same message, filling in the stored line number. On a miss I insert the name and number, then append the section as before. Sorting or searching the list in another way still needs more than one pass, and the hash is cheap. Because the case now declares a local, it needs braces. The message text, the line reported for the duplicate, and the order of sections must not change.

Names are compared exactly, as the old equality check did, so case sensitivity stays the same. A test should pin down that a repeated section still fails on the second occurrence's line and reports the first's line number. A test with many sections would guard the speed, though probably only loosely.